Pressing "*" on a folder in the local tree makes the program hang. Qt's "*" expands every node below the current one, and that includes the placeholder children that stand in for unread folders. Each placeholder that gets expanded starts a read of its own and is given a placeholder of its own, so the expansion never stops. It should end instead. Pressing "*" on a local root should open that root and the levels it has already read, and leave no placeholder holding children. This should hold whether or not the root's sub-folders were read before the key was pressed.

The itemExpanded handler in ConnectLocalBrowser treats every expanded item as a folder. If the current item is not under the expanded node, it calls TVExpanding on it. QTreeWidget's "*" key is expandAll-below, so it expands the placeholder children too. A placeholder then looks like a folder whose sub-folders need reading, and it gets a placeholder child of its own. The recursive expand reaches that child as well, and the cycle has no end. The simplest fix is at the entry: when the expanded node is a placeholder, the handler returns early. Placeholders are not folders, so nothing should ever be read into them. I prefer this to intercepting the key, because expandAll or any other path that reaches a placeholder is covered as well.

There is a second effect. A read may already have been started for a placeholder before it is removed. When AddSubFolders or SubFoldersRead calls RemovePlaceholder, the placeholder is gone, but nodeReads_ may still map it to a read. That read could report later to a deleted item. So both places should first drop the placeholder's entry from nodeReads_, and only then remove the placeholder. I put that in a small helper declared in the header, next to ForgetReadsBelow. In AddSubFolders it has to come after the early return for empty names, because that path removes nothing.

The test should press "*" through a real key event sent to the tree with the disk item current. It should cover both an unread root and one whose sub-folders were already read, with nested folders on disk. If the fix were missing, the test would never return, so I count itemExpanded signals and abort past a large bound. That turns a hang into a clear failure.

After the reads settle, the test checks three things. No placeholder at any depth has children, which I find by walking the tree and treating a missing kDirNameRole as the sign of a placeholder. The disk stays expanded. Its captions are exactly its real sub-folders.